The direct attention kernel picks its own SIMD build, and tests and benchmarks reach the other builds through a separate attention-only selector and entry point. That duplicates the processor dispatch the shared kernel sets already do. The direct kernel should follow the active kernel set, so one mechanism controls and tests every kernel's builds.

Right now the attention header exposes DirectKernel (kChosen, kPlain, kAvx2, kAvx512), direct_kernel_runs and turbo_attention_with. In the implementation, kernel_of maps each value to a detail::attend_items_* function. For kChosen it caches a static choice, made from direct_kernel_runs(kAvx512) and base::has_avx2(). So attention keeps its own copy of CPU dispatch beside the kernel sets. Tests and benchmarks have to learn two ways of picking a build.

I'll remove the enum, the runs check and the _with entry point. turbo_attention will take the direct kernel from the active kernel set, and I'll note that in its comment. attention_direct loses its kernel parameter. AttentionRows, Partials and kBlock move from detail to kernels. Keeping a per-call override would duplicate what ScopedKernelSet already gives tests. The direct-kernel test then runs over every set that runs_here reports, against the reference. The benchmark indexes kernel_sets() and skips sets this processor can't run. Other callers of the removed names probably still need a look.